The zok-track command line lags behind the tracker library. The library now has an automatic engine choice, FFT in builds that have FFTW and OpenCV otherwise, and a separate redetection threshold for wider-window searches. Neither can be reached from the tool. --engine accepts only opencv or fft, so a user with a build lacking FFTW has to know which engine to pick. The wider-search threshold cannot be tuned at all. The tool should accept "auto" for --engine and a --redetect-threshold option. The help text should say which engine auto actually runs in this build.

Today parseOptions maps --engine to OPENCV for "opencv" and FFT for "fft". Anything else fails with a message listing only those two. The usage text says the default is opencv, and there is no way to set params.redetectThreshold, even though the header now says wider searches are held to it instead of threshold. The library gained Engine::AUTO and a static TrackerCorr::engineRun that resolves AUTO to FFT or OPENCV according to the build. The tool just needs to expose these.

For --engine I add an "auto" branch setting Engine::AUTO, and I extend the failure message to "opencv, fft or auto". I want the usage text to tell the user what auto means here, not just describe it generically. So I compute it from engineRun(Engine::AUTO) and render it through a small engineName helper. The header comments say that helper gives the spelling --engine and configuration files use. It is public rather than in the anonymous namespace so other code, probably the config writer or tests, can use it too. engineName switches over all three enumerators, so the compiler warns if one is added. AUTO, and anything outside the enum, falls through to "auto". Hard-coding "fft" in the help would be wrong for builds without FFTW.

--redetect-threshold parses a number with parseNumber, like --update-threshold, into options.params.redetectThreshold. ParamFlags also gains an optional redetectThreshold, so the configuration-file path and the override logic probably need the matching handling. That still needs a look beyond this function. The help text notes the recommended 0.75 and that the library default follows --threshold. The Python binding's setOptions gains the same two things separately.

Tests should pin down several things. "--engine auto" must yield Engine::AUTO. An invalid engine must produce the new message. --redetect-threshold must land in params. engineName must round-trip each enumerator. The usage text should name the engine that engineRun reports for AUTO. The library test already checks that AUTO resolves to FFT exactly when ZOK_WITH_FFTW is set.